The concurrent-writers test for import does not really prove that import refuses to overwrite a font another program replaced after import read it. The test's writer swaps the font at its first look, and for import that may not land between the read and the save. I want the other program's replacement to be triggerable from any point in a test, so the import case can replace the font exactly between the read and the save. That matters because the read is when the identity is kept.

Today RewritingWriter does everything inside identityOf. On its first look (looks++ == 0) it reads the font and flips bit 0x20 of byte 5. It writes the result to a sibling ".other" file and sets that file's modification time to the original's. Then it renames the sibling over the path, so only the file's identity differs. The replacement can only happen at the writer's first identity look, which for place and codes is probably the last look before the rename. For import that timing is wrong: the meaningful moment is after import has read the font and the tree and planned, which is where it prints "Writing FONT", just before it saves.

So I am lifting the whole replacement into a free inline function that takes the path and returns the bytes written. RewritingWriter keeps its behaviour by calling it on the first look and storing the result in other. Subclassing the writer further or adding a delay hook would still tie the swap to a writer callback. A plain function lets the concurrent-writers test call it from a stderr watcher on the "Writing " line, guarded so it fires once. That test should assert the replacement actually happened (non-empty bytes), exit code 1, "changed on disk" in stderr, and the font still holding the other program's bytes. I also update the comments to say when each path triggers the swap.